The TolComm control source and its tests do not match the formatting the rest of the project uses. Braced initializer lists have no inner spaces, switch cases and lambdas pack several statements onto one line, constructor initializer lists share a line with the signature, and wrapped arguments are aligned to the open parenthesis rather than indented. Any formatter run or format check over these files therefore produces a large diff. I want the files brought into line with the project's formatter settings without changing behaviour, so later edits show only real changes.

Right now the event tests read like hand-formatted code. A one-line `waitEvents` body sits on the same line as its signature. Expected event sequences are written as `Events {"OnComm", "CarrierChanged"}` with no space inside the braces. The fixture's `EventLog log {comm}` is the same. The parameterized suite's `TestWithParam<TransferCase> {}` has an empty brace pair with nothing between. The destroy-in-OnComm lambda holds `delete comm; comm = nullptr;` on one line. The `INSTANTIATE_TEST_SUITE_P` list and the `cases` array in the HandleEvent test are aligned under their opening parenthesis or brace. The control source follows the same pattern: `HandleCommEvent` has one-line `case X: emit Y(); break;` entries, the constructor's `: QWidget(parent)` sits on the signature line, and `About()` aligns its continuation arguments.

None of this is a functional problem. The problem is that it disagrees with how the formatter lays the code out. Every time someone formats a file they touch, unrelated whitespace churn lands next to their real edit. The fix is to format these files once, so the tree is already at rest under the formatter.

I could change the formatter settings to accept this compact style, or exclude the tests from formatting. The rest of the codebase already follows the wider style, though, so bending the configuration for one control would make things less consistent. Hand-editing only the worst spots would leave the files still failing a format check. Running the formatter over each whole file is the only approach that leaves no diff behind. The result is what the configuration asks for: spaces inside braced lists, a space inside an empty class body, constructor initializers broken onto their own lines with leading commas, multi-statement lambdas and case bodies split one statement per line, and continuations indented rather than aligned.

The main risk is accidentally changing tokens rather than whitespace. The extra parentheses around `Events { ... }` inside `EXPECT_EQ` must stay, because the commas in the list would otherwise split the macro arguments. The `kInputBusy` string is two adjacent literals that concatenate. Moving the `=` to the continuation line must not break that concatenation, and the text itself must not change. The transfer cases, including the `TransferCase { 7, nullptr }` entry and the `-1` status, have to reflow with their values and order intact. The same goes for the `{code, name}` pairs and the error-case table.

The same formatting pass covers the related files. That means the `EventLog` helper, where the two long `connect` lines now break after the open parenthesis. It also means the error tests, the modem tests (the `ModemRig` initializer list and the long `waitFor` that now fits on one wrapped line), and the control's `.cpp`. The `switch` in `HandleCommEvent` keeps every case and every emitted signal, including the empty `TransferStatus_EndOfFile` branch. Other TolComm files probably need the same pass, and they still need a look.

No new test is called for, because behaviour does not change. The existing suites are the check. The event-order tests, the per-status transfer cases, the HandleEvent code mapping, and the test that deletes the control inside OnComm should all behave exactly as before. The other thing to check is that running the formatter again over these files reports nothing left to change.